In the video encoder output path, the decoding time attached to each filled buffer is picked through a three-way branch whose first arm only re-assigns the zero the variable already starts with. I want this logic written more plainly, with exactly the same resulting decoding times.

Today, for video encoders, `deliverFilledBuffer` starts `decodingTimeUs` at 0. It then branches three ways. Codec-specific data sets it to 0 again. A non-empty buffer calls `getDecodingTimeUs` with the buffer's timestamp. An empty buffer, such as the end-of-stream one, reuses `mLastDecodingTimeUs`. The first arm is redundant, and the comment about the empty buffer ends up far from the branch it explains. I will keep the zero initializer and guard on `!isCodecSpecific`. Inside that guard, a single conditional picks between `getDecodingTimeUs` and `mLastDecodingTimeUs` on `range_length > 0`.

The edge cases must not move. Codec-specific buffers keep 0 whatever their length. Empty non-codec-specific buffers keep the last decoding time. `getDecodingTimeUs` is still called only for non-empty frame buffers. That matters because it probably has side effects, such as consuming a queued timestamp. A test could pin `kKeyDecodingTime` for each of the three cases.